The two map-entry sentinels in DistanceTransform are named kEmptyMarker and kDoneMarker. They should follow the naming used for these markers elsewhere, so that readers and later edits treat them as plain marker values. This is a rename only, and the transform's behaviour must stay exactly as it is.

Right now the protected section of DistanceTransform declares kEmptyMarker (0xffffffff) and kDoneMarker (0xfffffffe) next to kGenerationShift and kIndexMask. Their uses are in PixelMap::Allocate, which fills entries_ with the empty marker, in Offer, which skips done slots and places new ones when a slot is empty, in Propagate, which marks accepted pixels done, and in FillUnreached, which picks out slots that are still empty. The Allocate comment in the header also names the empty marker. I am renaming only these two sentinels, to emptyMarker and doneMarker. kGenerationShift and kIndexMask keep their k prefix, because the request covers only the markers.

The values stay the same, so the packed generation/index encoding still cannot collide with them: an index is kept below kIndexMask by a check that throws, and a generation is shifted by 30. Every reference has to move together or the build breaks, and the header comment should move with them. I should also grep the project for any other use of the old names, probably in subclasses that use the protected members. No behaviour changes, so the existing distance-transform tests should pass unchanged, and a clean compile is the main check.